The window's separate edit tracker is going away, and the undo history and change announcements now belong to the save session. The UI benchmarks still make their edit, step through undo and redo, and measure per-input cost through that tracker on the window. They need to do all of this through the session instead, so that they time what the editor really runs. The per-input benchmark should measure what a typed value costs the window once the session announces it, and it should be named for that.

Today the EditedWindow fixture writes kEdited into the level byte of the current slot. It then calls window->edits().record() to turn that into an undo step and window->session().decodeSlot() to refill the forms. UndoRedoStep reads canUndo from the tracker's history and calls its undo and redo. RefreshAfterInput calls record() and refresh() on every iteration. With the history now held by SaveSession, every change of the save goes through the session. The edit runs, the changed bytes become one step named by their subject, and observers are told once. The tracker calls no longer describe the real path, so I drop the EditTracker include and move the benchmarks onto the session.

In the fixture I wrap the byte write in session.changeAndDecode with no explicit subject, so the subject probably comes from describing the change. That gives one recorded step and a decode in a single call, and the paint wait afterwards still holds. UndoRedoStep checks session.history().canUndo() and calls session.undo() and session.redo(). The session's step commits anything pending first, moves to the step's place, restores the bytes, decodes and notifies. So the loop still measures a full undo plus repaint, then a redo plus repaint.

The old per-input benchmark paid for a record() that found nothing new, and for the refresh. Under the session, recording happens inside change(). What stays per keystroke is the announcement that held values changed, which session.pendingChanged() sends as a pending-only change when a file is loaded. The window presumably answers it with the trial commit, the menu texts and the mark. So I rename the benchmark AnnounceTypedValue and loop on that call alone. The benchmarks should still skip with an error if no step was recorded or the stored value already equals kEdited. They should also skip if undo does not bring back the stored level, or redo does not bring back kEdited, each followed by a paint.